Every benchmark makes and cleans up its own scratch folder by hand. Each one rolls its own mkdtemp template, its own base folder (VELTROP_BENCH_DIR, TMPDIR, /tmp, or the system temp folder) and its own removal. One even names its folder by process id. I want all benchmarks to share the test kit's temporary-folder handling, with VELTROP_BENCH_DIR still honoured where it was before.

This header today defines its own ScratchFolder class. It reads VELTROP_BENCH_DIR or falls back to std::filesystem::temp_directory_path(), builds a "veltrop-bench-XXXXXX" template, calls mkdtemp and aborts if that fails, then remove_all's the folder when it is destroyed. The test kit's TempDir does the same job, and it also restores owner permissions before removal so read-only leftovers go away. Having two versions of this is the problem, and several benchmark setups carry a third or fourth copy. I'll drop ScratchFolder and have scratchFolder() hold a static test::TempDir with the prefix "veltrop-bench-". The test kit needs a TempDir constructor that takes a prefix and an optional base. The out-of-line definitions move out of the testkit source, probably into the header, and that needs checking.

The bases don't all agree. This header defaults to the system temp folder, but the submission-run setup defaulted to /tmp. So I'll add benchFolderBase(fallback), which returns VELTROP_BENCH_DIR when it is set and not empty, and otherwise the fallback. The default fallback is empty, which means the system temp folder. Note the setup that used `base != nullptr` treated an empty value as a path; it won't now. Setups that keep a root string assign it in the constructor body, so the TempDir member exists when root is assigned whether it is declared before or after root. A test should check that the folder lands under VELTROP_BENCH_DIR when that is set and is gone afterward.